The embedded web browser control has two behaviours that nothing pins down. It should go to its home page only when the skin gives both auto-navigation and a non-empty home page. It should offer keystrokes to the browser first only while the keyboard focus is inside the browser's own window. When the browser takes a key, the host window must not also handle it. A regression in either case would show up as stray navigations or as keys lost or doubled in skinned pages. We want tests that hold these rules, plus the edge cases: non-key messages and a control with no browser yet.

CWebBrowserUI takes its home page and "autonavi" from skin attributes and passes input through TranslateAccelerator, probably by querying the browser for its in-place active object. The existing ActiveX tests drive a fake browser from the test DLL that logs each call, so navigation shows up as "Navigate2;" in the log. Key translation is different. The fake browser today answers only IWebBrowser2, the connection point interfaces and ICustomDoc. A forwarded key has nothing to land on, so nothing can observe it.

So I first extend the fake Browser class to implement IOleInPlaceActiveObject and answer it from QueryInterface. Its TranslateAccelerator notes the message and the wParam in hex and returns whatever Note returns. That should be S_OK, which makes it a browser that takes every key, as the comment will say. The remaining methods can be stubs, and the IOleWindow part comes from the control. I'd rather put the real interface on the fake than reach into the UI class, because then the test runs the same QueryInterface path a real browser would.

For navigation, one table-driven test goes through four attribute sets: autonavi alone, an empty homepage with autonavi, a homepage without autonavi, and both together. Only the last should log Navigate2. Every case must still log Advise, so a missing navigation cannot hide a browser that never came up. The attributes go into the failure message, so I include the test-support FileUtil header for ToUtf8.

For keys, I press a real 'A' once with the focus on the host window and once on the browser's host window. I check the fake's log entry TranslateAccelerator(0100,41). I also call web->TranslateAccelerator directly, expecting S_FALSE while the host has focus and S_OK while the browser does. Two edge cases complete it. A WM_LBUTTONDOWN must return S_FALSE even though the browser would take anything. A default-constructed CWebBrowserUI with no browser must return E_NOTIMPL. Focus goes back to the host before Clear, so teardown does not run with focus inside a window that is being destroyed.